The Program object carries everything as flat fields side by side: the open file table, today's date, the colour scheme, the sound switch, the screen line count, the graphics mode and the remembered report choices. Nothing shows which values are per-run user settings and which are the state of the working session, so any code that touches Program can reach and change anything. The aim is to group these values by what they are, so that readers can tell settings from session state at a glance. The change must leave behaviour unchanged: startup, configuration reading, screen-size checks and the exit sequence should work exactly as they do now.

Today the startup path in RunKestra writes straight into flat fields on Program. It sets program.colors from ReadConfiguration, copies soundOff, screenLines and graphicsMode from the parsed switches, checks the screen size against program.screenLines, and opens the index through program.table. SetToday fills program.today and program.todayDay from the clock, and ExitProgram closes program.table. Because all of these are peers on one struct, the code does not show that colours, sound and screen lines are configuration while the record table and today's date belong to the running session.

I want to split Program into two parts. A settings group holds colors, monochrome, soundOff, screenLines and graphicsMode. A session group holds table, today, todayDay and probably indexTable. The report-specific values, such as reportFileName and the date masks, look like they belong with the reports code, reached through an accessor there, not kept on either group. I am choosing a plain nested grouping over getters on Program because it is a purely mechanical change of paths and needs no new behaviour. I am leaving startDirectory, ui, clock, screen() and display() where they are for now. This pass is about settings and session state only.

Every reader and writer of the moved fields has to follow: the alert and wait-for-key helpers, the fuzz target for screen colours, the program tests and the batch report fixture. The compiler will catch any missed spot, because the old names stop existing. No new test is needed. The existing ones should pass unchanged in meaning: sound off still silences the beeps, and colours saved through WriteConfiguration still read back the same. Startup should still refuse or wait on a small window as before.